The screenshot tool no longer builds. The application and main view classes have been renamed, their headers have moved to new names, and the button ids now live under a different namespace. The tool still uses the old names. It needs to use the current names so that it compiles again and keeps producing the README pictures.

The tool includes app/CTonelApp.h and app/CTonelView.h. It constructs tonel::CTonelApp with a 1920×1050 window size, holds a reference to tonel::CTonelView, and clicks tonel::button::kRead to connect to the virtual processor before it captures each page. The project is moving to plainer names. The app becomes tonel::Application in app/Application.h, the view becomes tonel::MainView in app/MainView.h, and the button ids move to tonel::res::view, for example ReadButton. The benchmark program and the end-to-end tests are being updated the same way.

The fix here is a rename only. The constructor arguments, start(), demoDevice(), mainFrame()->view(), button() and session() all keep their shapes. I could add compatibility aliases for the old names, but that would leave two spellings in the codebase, so I'll update the call sites directly. Behaviour should not change: the same pages are captured, and the @2x naming under QT_SCALE_FACTOR still applies. No new test is needed. The check is that the tool builds and still writes all four pages after the read button connects the session.